When a walker's steps get lost to the relay budget, or when no stand follows its walk, each game and the server can disagree about where its next turn's walk is counted from. Then legitimate relayed places get dropped, or ones past the walk get accepted. Every game should count the walk from where it last saw the player stand, widened by the walk steps it actually heard relayed since. That should hold however far its own copy of the walker moved.

Today HandlePacket puts the turn character where an SC_STAND says with a bare SetPosition. SC_WALK_LEFT and SC_WALK_RIGHT only set the move state. The walk limit is anchored in SetStep by reading the character's current rendered position. That position depends on how many update steps this game happened to run while the walk steps arrived. If a hundred walk steps land in one update, the local copy barely moves, and the next turn's reach is measured from the wrong place. The server meanwhile counts walks from what the client sent rather than from what it relayed.

So the stand path should go through StandAt, which records the known position alongside the visible one. Both walk cases should share one branch that sets the direction and calls WalkRelayed. That way the reach grows by relayed steps, not by rendered motion. PlacePlayers has to seed the position with StandAt too. The tests should cover a hundred steps followed by a stand, and a hundred steps heard in one update with no stand. In both, one relayed place is taken and an out-of-range one is dropped with the report.